The file-replacement rules, and the settings code built on them, assume POSIX only, so the program cannot be built or trusted on Windows. They should work there as well. A saved file must keep its Windows attributes, and bytes must be written exactly as given, with no line-end translation. A file marked read-only must be refused, just as a file whose mode forbids writing is refused today.

The header's contract describes POSIX behaviour only. A regular file is replaced through a temporary ".NAME.osdtmp-XXXXXX" file in the same folder, which is synced, renamed over the target, and then the folder is synced. Symlinks are followed. Devices, FIFOs, sockets, "-" and kernel names such as /dev and /proc are written in place. Folders and files whose mode denies this user are refused. On Windows the equivalents are different. The rename has to be a write-through replace. The file should keep its hidden, system and archive marks, since there is no mode to carry across. \\.\ names play the role of /dev. The read-only attribute is what refuses a write. Paths may use "\" or "/". Standard output must be set to binary, or CRLF translation will corrupt the bytes.

I am keeping one contract and adding Windows clauses beside each POSIX rule, not writing a separate Windows header. The symlink rule stays marked as POSIX. The tests need the same split. Temp folders should come from a portable helper instead of mkdtemp. Replacement checks should compare a file identity instead of an inode. FIFO, device and link cases apply only on POSIX. On Windows the read-only case must say it is refused for the attribute. A hidden mark must survive a replacement. The tests that make a read-only file have to clear the read-only flag before cleanup, because Windows will not remove a read-only file. The settings default path also needs a Windows location.